The search runner's test suite has grown two tests that reach well past what the runner itself decides. One checks that results follow the wiki's sidebar order, including a page inside a folder. The other drives a long search and checks the progress signal, the application's busy cursor, and what happens when pages are edited or a second search starts mid-run. These tie the suite to document layout and GUI state. I want both tests dropped from this suite so it covers matching and result contents only. The remaining tests should stay as they are.

Today the suite has two tests that step outside the runner. `visitsPagesInSidebarOrder` builds a `WikiDocument` with a top-level page, a folder holding a page, and a later page. It then checks that `run` over `wiki.allPages()` gives names in sidebar order. That is really a check of how `allPages` orders pages, tested through the runner. `longSearchShowsProgressAndKeepsItsCopies` sets `setProgressDelay(0)` and hooks `progressed`. Inside the handler it mutates a page, renames it, and calls `run` again. Then it asserts five things: there are 3 results, the reported counts end at 3, `QGuiApplication::overrideCursor()` was set during the run and cleared after it, the nested search returned nothing, and the result still carries the name "Page 2". So one test bundles progress reporting, cursor handling, reentrancy guarding, and snapshot isolation.

I'm removing both tests rather than trimming them. Splitting the long one into smaller runner-only pieces would still leave the cursor assertion depending on a GUI application. The same trimming is going on in other suites in this round, where tests that drive menus, resize handles, progress bars, or legacy file layouts are being taken out. `QGuiApplication` was included only for the cursor check, so that include goes too. `QTemporaryDir` is still used by the remaining tests and stays.

The remaining tests are untouched. That covers the locked-page check that precedes these tests, and `equalsFreshPagesOnAVariedCorpus` with its data rows. Whether sidebar ordering, progress reporting, and reentrancy are covered somewhere else still needs a look; I shouldn't assume they are. If they aren't, the sidebar-order expectation probably belongs in a `WikiDocument` test of `allPages`. After the change, the suite should still build and every remaining test should still pass.